The animation window class has grown into one object that owns everything: the navigation pad and trackbars, the information box and its timer, colour cycling, the recorder, the player, the composer and the counters they share. Its public surface is a long flat list of setters and getters for every control. That makes each feature hard to read, change or test on its own. Each feature should live in its own part with its controls and handlers, and the window should keep only creation, layout and display. The navigation tests must still prove the same behaviour once the features are split out.

Today the navigation tests drive everything through TAnimForm itself. They call setZoomQualityPosition, stepsPosition and setStepsPosition, NavButtonClick, NavZoomSBMouseDown and NavigateBtnClick for the pad and trackbars. They call timerRunning and AnimTimerTick for the timer, and frameCount, idleSeconds, seconds and setRecording for the shared counters. Every one of those is a member of the window, which is why the window class carries so much unrelated state.

I am splitting the window into feature classes. The navigation loop, the pad and the trackbars go to a TNavigator. The information box and the animation timer go to a TInfoPanel. The record buffer and the timer's counters go to a TAnimSession that the features share. The header comment will list these, and NavigationLoop moves out of the window header. So the tests have to reach each feature through an accessor: form.navigator(), form.infoPanel() and form.session(). Frame count, idle seconds, seconds and the recording switch become session fields read with load() and written with store(). They are probably atomics, because the timer and the frame step both touch them.

I could instead keep thin forwarding methods on TAnimForm so that no test changes. I am not doing that. The forwarders would rebuild the same flat surface I am trying to remove, and every feature would stay tied to the window's header. Going through the owning object also makes each test say which feature it exercises. Some members do stay on the window because they belong to display or to the frame step: eraseEnabled, steps, zoomQuality and zoomMethod. The tests keep calling those directly.

The expectations themselves must not move, since the point is that behaviour survives the split. A pass with non-zero flags adds one frame and a pass without flags adds none. A wheel notch adds two frames, one from the trackbar's handler and one from the loop, and leaves the steps position at 2. A left arrow lowers the zoom quality position by one and moves the zoom method to 2. Four 500 ms ticks while idle and recording give two idle seconds and two seconds. Input resets the idle count to zero, and later ticks leave it at zero. Beginning the loop starts the timer and ending it stops the timer again, and erasing returns to enabled. The navigator buttons still move the view by three steps in their direction. The middle mouse button on the zoom button changes nothing, the left one zooms in and two right clicks zoom out past the start.

The subtle part is wiring. The trackbar handler that sends a frame, and the timer tick that counts idle seconds, now live in different objects but must update the same counters. If the navigator and the info panel each held their own copy, the frame and idle checks would fail. They both have to point at the window's single session. NavigateBtnClick also still has to hide the main panel, turn off erasing and lower the quality by one, and restore the panel and erasing on Escape.

Beyond this file, the timer tests need the same rewrite to navigator().setCyclingPosition, session().CyclingSpeed, TimerPeriod and CyclePosition, and infoPanel().AnimTimerTick. Navigation.cpp needs the new includes, and any other test or caller of the removed window methods must be moved over too. These tests then pin down that the split changes structure only and not the counts, positions or timer state.